The test helpers that drive a command's modal windows cannot handle a progress dialog. When reading a capture brings one up, a test cannot see that it appeared, what its label says, or cancel it the way a user would, by pressing Cancel. Tests need to confirm that cancelling a capture import while it is being read stops the reading and leaves the design and window title untouched, with no message box. That requires describing a progress dialog by its title and label, and cancelling it through its button.

At present, describe() treats every modal as either a QMessageBox, described by its title and text, or a form whose line edits and checked radio buttons get listed. A QProgressDialog is neither, so it would come out as just its title plus whatever line edits and checked radio buttons it happens to hold. None of that shows the label the user reads, such as "Reading capture.csv…". I will add a branch for QProgressDialog that returns the title, a '|' separator, and labelText(). That matches the shape of the message-box description, so expectations in tests read the same way.

For cancelling, answerNextModal() currently calls reject() on any dialog when the answer is "cancel". For a progress dialog that is probably the wrong path. What the import code watches is probably the dialog's canceled signal or wasCanceled(), and a user reaches those by clicking the button. So for a QProgressDialog I will click its single QPushButton, found through named<QPushButton>(*modal, {}), and keep reject() for every other dialog. This is only sound if the dialog has exactly one push button, which holds for a default progress dialog. The comment on drive() should mention the Cancel button so callers know how "cancel" is applied.

The test that depends on this replaces the capture reader with one that keeps looping while options.progress(0.0) returns true, with a tick limit so a broken cancel cannot hang it. The test then drives importCapture with a path followed by "cancel". It should check that the second window described is exactly "Import Capture|Reading capture.csv…", that shown() still equals kFundamentalShown, and that the title has no change marker. Together these confirm that Cancel reaches the reader and that no error box appears afterwards.